The IP-setting and safe-value dialogs are told their opening mode through shared state on the link session. The menu command writes ipSettingTransfer or safeValueTransfer, and for the IP dialog it also resets ipSendWaitTicks, before asking the opener to show the dialog. The dialogs and their transfers to and from the gateway are therefore coupled to session fields that any caller can leave stale. I want each dialog to be opened with its mode stated directly. I want the transfers owned and advanced by the main window, so the session stops carrying per-dialog transfer bookkeeping. Menu behaviour must stay as it is.

Today openIpSetting writes the requested TransferState into session_.ipSettingTransfer, zeroes session_.ipSendWaitTicks, and calls opener_->openIpSettingDialog(this) with no argument. openSafeValue checks safeValueReady, writes session_.safeValueTransfer, then opens its dialog the same way. The dialog learns how to open (new, from file, from device) by reading the session. That hidden channel is the root problem. The dialog's mode is a parameter, but it travels through mutable shared state, and the send-wait counter is reset by the menu rather than by whoever runs the send.

I'm replacing TransferState at these call sites with norvik::DialogMode (NewSetting, LoadFromFile, LoadFromDevice) and passing it through to openIpSettingDialog and openSafeValueDialog. The editor now takes the mode in its constructor, and it now sees the session only as const. The transfer work moves to a TransferCodeJobs object that the window owns as jobs_, built from session_ and ipSetting_. The editor asks it for transfers through the GatewayJobs interface. I'm not keeping the mode on the session, because that leaves the same stale-state risk. I'm also not letting each dialog drive its own jobs, because the jobs need the dialogue's tick and worker notices, and only the window receives those.

That last point decides where polling goes. jobs_->poll() runs in the queued poll-timer lambda and in postWorkerDone's lambda. In both places it sits after the dialogue call and outside the dialogue_ null check. Jobs then advance even when no dialogue exists. In the timer lambda they also advance when pollTimer_ is inactive, because only the dialogue call checks it. I should confirm that poll() is harmless when nothing is queued. jobs_ is declared before dialogue_, which matches the dependency order: it takes session_ and ipSetting_, both declared earlier. DefaultDialogOpener now needs *jobs_ as a constructor argument. Any injected opener in services must match the new openIpSettingDialog(parent, mode) and openSafeValueDialog(parent, mode) signatures. The header exposes jobs() for tests.

The guards stay where they are. onIpLoadFromDevice still checks linkReady and the HX-3420 condition before opening. openSafeValue still returns early when safeValueReady fails. The send wait is now kIpSendWaitTicks, 10 ticks, on the editor side, so the menu no longer touches it. The dialog's messages move into a table indexed by EditorMessage, shown through tell().

Tests should check that each menu command reaches the opener with the matching DialogMode. They should check that a refused guard opens nothing. They should also check that a worker-done notice and a poll tick each advance the jobs, including when no dialogue is active.